Building with GCC 12 at -O2 still produces a false buffer-overrun warning in the phone station config generator: the softwareversion line is built as a chain of string temporaries. The build should compile cleanly with the generated config text unchanged.

In StationConfigText most of the text is already appended to `text` one piece at a time. The comment there explains why: GCC 12 at -O2 misreads a chain of string temporaries as an overrun. After that comment, one line still does it the old way. It builds `std::string("softwareversion:") + kPhoneSoftwareVersion + "\n"` as a temporary and then appends that temporary. This is the same pattern that trips the warning. The existing comment says "a long chain", but this chain is only three pieces, so length is not what matters. I am dropping "long" from the comment so nobody shortens a chain and expects the warning to go away.

The fix is to append the label, then kPhoneSoftwareVersion, then a '\n' char straight onto `text`. That matches the style of the rest of the function. Silencing the warning with a pragma would hide real problems. The output bytes stay the same. The Reader's separator error message elsewhere gets the same piece-by-piece treatment. Any other `std::string(...) +` chains in the project probably need a look too. A test should check that the generated config still contains the exact softwareversion line, and the GCC 12 -O2 build should pass with warnings treated as errors.